Several music test files each repeat the same eight-line recipe that turns a tab document into a piece and its timings: editor, analysis, EADGBE tuning, reading, text lines and time calculation. The wanted outcome is one shared way to do this. A change to the recipe should then need one edit, not one per test.

In this MIDI test, Schrijf builds a MemoryEditor from the document and runs analyze into a TabAnalyse. It computes the EADGBE Stemming, reads the Muziekstuk, makes Tekstregels and calls BerekenTijden with the given tempo. Only then does it write and re-read the MIDI. The MusicXML test, the audio test and the play-plan test repeat this almost word for word. I am moving the recipe into a small test helper, test::GelezenStuk in common/gelezenstuk.h. It holds stuk, tijden and regels as members and takes an optional tempo, so each test just constructs it.

The helper has to keep the editor and the regels alive, because the MusicXML test still calls regels.Regels() for TitelVan. A free function returning only the piece would not do that. Here I pass tempo through so Schrijf keeps its default of 100. The other callers leave it out, and they used {} before, so the helper's default should probably match. The existing test expectations must pass unchanged, and they are what pins this down.